The imaging passes (HAZE, LITE, DARK, CONT, BLUR, KERNL and the grey conversion) only work on a full 320-wide screen buffer plus separate region corners. Every caller has to pass a whole-screen source, a whole-screen target and the rectangle to touch. Each pass then redoes the corner ordering and row-stride arithmetic on its own. Benchmarks and tests have to build full screens even to check a 3x3 patch. I want each pass to work on any rectangular piece of a picture, with one idea of a rectangle shared across the program. The menu's results must stay exactly as they are today.

Today each operation in the imaging menu receives a flat source buffer, a flat target buffer and a Region. ApplyOperation copies m.region into a local and hands all three to HazePass, LitePass, DarkPass, ContrastStretch, AverageFilter, MedianFilter or WeightedKernel. ContrastTable shows how the passes then work: it normalises the corners with OrderedOnScreen and indexes source[y * ScreenWidth + x] by hand. The grey conversion has its own whole-screen path, RemapScreen over p.display.screen with a LookupTable. Its region is set to the WholeScreen constant only so that KeepOrDrop knows what outline to blink.

The root problem is that "which pixels" and "how they are laid out" are split across three arguments. Every pass re-derives the stride and the ordering. Whole-screen callers must still spell out WholeScreen. A pass cannot run on anything that is not exactly a screen. I'd rather give each pass a single view that already knows its width, height and rows: a read-only one for the source and a writable one for the target. The caller then narrows both views to the region once, and a pass just loops from 0 to height and reads rows via RowSpan. The contrast histogram becomes a plain loop over row spans. One per-pixel table map, MapPixels, can then serve both the contrast stretch and the grey conversion, which replaces RemapScreen and MapRegion.

I could instead keep Region and only add a stride parameter. That would leave the corner handling spread across every pass and keep the bare buffers at the call sites, so I prefer the view type. The rectangle type becomes Rect, shared by the marquee, DragRegion, KeepOrDrop and the view's Bounds(). RunCnvt then takes its region from the screen view's bounds rather than a separate constant, and LookupTable becomes ByteTable.

Edge cases need care. DragRegion builds a Rect from the first corner and the pointer, so x2 can be less than x1 when dragging up or left. OrderedOnScreen used to absorb that, so Sub has to order and clip in the same way; I need to check that rather than assume it. For the 3x3 filters, narrowing to the region means neighbours come only from inside the sub-view, and only the interior is written. A region one or two pixels thin must still write nothing, even at the screen edges. The grey conversion maps the screen onto itself, which is harmless because each pixel depends only on its own old value.

Alongside this, the palette block header moves from paint/colour to paint/state. The corner arrows come from CornerArrowsOf rather than being listed out here. The local CheckClose goes away, but DragRegion still calls it, so a shared version must be reachable; I still need to check where it lives. The benchmarks and filter tests change to pass ScreenView(...) or sub-views, and the filter tests' header list gains <algorithm> and <array>.

Tests should pin down several things. The EmptyInteriorWritesNothingEvenAtTheScreenEdges regions, including the single pixel at (5, 5), must still leave the target untouched. Interior-only writes must take neighbours from the source. A small window such as the 3x3 square around (100, 100) should give the same per-pixel answers as before. The kernel tests should check what each kernel makes of flat, stepped and speck pictures, not compare weight rows. Contrast and grey conversion should give byte-identical screens for both a whole screen and a reversed-corner rectangle.